Reading string fields from a DBF table record after record is slower than it should be. Every AsString on a DBF string field builds a FieldValue and points the handler at the record buffer, so the handler measures the record's texts again for each field. Readers that export whole tables pay this per field per record. The same text should come back, much faster, with no change in what callers see.

Today DbfDataSet has only GetFieldData for reads. It builds a FieldValue, and the caller then converts it. GetRecord copies h.record() into the buffer. From the comment I intend to put there, record() first copies a record held in place in the read-ahead window and counts it as about to be written, so its texts are measured no more. The base class is gaining a GetFieldText hook, and I override it here. When the buffer is the one the last GetRecord filled, and the handler's record_serial still matches, I read StringGetView straight from the handler, whose texts are measured once for all fields. Otherwise I fall back to a BufferScope on the buffer. Both paths end in TranslateText(to_oem=false), matching GetFieldData.

To keep the fast path correct I record copied_buffer_ and copied_serial_ in GetRecord, and copy record_bytes() with the end-of-file byte set by hand instead of calling record(). The hard part is invalidation. GetRecord clears the mark up front, so a failed fetch leaves none. InternalClose and InternalCancel clear it. InternalEdit, InitRecord and Post call BufferWritten on their buffer. SetFieldData and WriteMemo probably need the same call, and that still needs a look. A zero serial never counts. Tests should pin down that AsString after edits, cancels, failed fetches and foreign writes gives the buffer's text, not the handler's.